The benchmark for opening the dashboard to its first frame reports only wall time. That does not say how much of the cost comes from first touches of fresh memory, as opposed to drawing into memory already in use. We want the benchmark to also report, for each iteration, how many minor page faults opening and first drawing incur. Work to cut fresh allocations could then be measured and checked for regressions.

Today BM_DashboardOpeningToTheFirstFrame opens the dashboard, grabs a frame and keeps it alive with DoNotOptimize. It pauses timing around close and, after the loop, opens once more so checkShown can verify the activity count. It reports only time. The surrounding work is about fresh memory: layers that draw nothing drop their bitmaps, the menu arrow image is loaded once, the status menus are rebuilt only when their choices change, and activity sorting is dropped. Time alone does not show whether first-touch costs actually went down, so I want a direct count. getrusage with RUSAGE_SELF gives ru_minflt, the process's cumulative minor faults, and it is cheap enough to call twice per iteration.

I sample it before open and after the frame, and I add up the difference. Close is left out on purpose, to match the timed region. I report the total as a counter with kAvgIterations, so the figure is per opening. The count is process-wide, so any other threads' faults land in it too. That is acceptable for a trend measure. The final open and checkShown stay outside the count. This needs sys/resource.h, which makes the benchmark POSIX-only, probably fine for where it runs.